When saving or opening a competition file fails, the user only sees a bare driver status number such as "3". Nothing says why: a permission problem, a full disk and a file that cannot be read all look alike. Failure messages should also give the system's reason, for example "Permission denied", whenever there is one.

Today the driver header declares FileReplacement with a std::vector<byte> image_ and an int status_, and no reason beside them. So when an open, a read or the commit's replacing write fails, the only thing that survives is the ROLDRV code, and the errno behind it is lost. I want a thread-local reason that works like errno: DriverFailureReason() returns it, each failing driver operation or commit sets it, and it stays empty where no system reason applies, for example when a file's contents do not fit the records. I keep it per thread because the open replacements are already kept per thread in thread_local state. A FileReplacement also gets a reason_ next to status_, so that a failure it records keeps the reason that explains it.

The image becomes an ImageBuffer, because the file side now reads once, either the whole file or only part of it, and takes blocks out without copying. That type has to be included here, and <vector> is no longer needed in this header. The caller-facing side is _Competition: SaveScope::commit notes the status together with the reason, and saveStatusText formats it as "3: Permission denied". A test should commit into a file that may not be written and check two things. The status text carries the strerror reason, and a content-only failure leaves the reason empty.